A play-list entry or command line that names a project file (".vrx") should play that project's folder exactly where it lies. Today, loading such a project rewrites it on disk: an 8-bit file is converted to UTF-16, and an old-vocabulary file is saved upgraded. Playing someone's project must leave their folder byte-for-byte as it was, while the game still runs with the upgraded content in memory.

Right now `ZProjectFile::Load` always rewrites an 8-bit file as UTF-16 on disk. It then calls `UpgradeBlockKeywords`, which saves whenever the text holds "STARTDEFAULTLIGHTBLOCK". That suits the editor's path, but not a project played in place. I'll give `Load` a `keepFile` flag, defaulting to false so existing callers behave the same. When it is set, the re-encode step is skipped and `UpgradeBlockKeywords(false)` converts the keywords in memory without calling `Save`. I'm adding a parameter rather than a separate read-only loader because both routes must unscramble and upgrade the text identically. While I'm in there I also skip the rewrite when the text is empty, because a bare byte-order mark would read back as two 8-bit characters.

Playing in place means the scripts come from the project file's sections, not from loose script files. The readers (probably the texture script loader and the intro reader) drop a last line that has no line end, but `GetSectionText` returns a block without its final line end. So I'll add `GetScriptText`, which appends CRLF unless the block is empty. The readers also need text-taking entry points. A test should copy the example world, insert the old keywords, play it through a play list, and assert that a snapshot of the folder is unchanged afterwards.